In OrderedMap, the lookup paths repeat the same "scan linearly when there is no slot table, otherwise hash and probe" decision in several places. erase hashes the key a second time just to unplace it. The repetition makes it easy for at, erase and indexOf to fall out of step, and it wastes a hash on every erase. I want one shared way to find a key's entry that also reports the hash, so each key is hashed at most once per call and behaviour stays the same.

Right now at, erase and indexOf each write out their own version of the ternary on slots_.empty(). When there is no table they call scan(key). Otherwise they call slotIndex(key, FastTextHash()(key)). at computes the hash separately, using 0 when there is no table, and later needs it for insertion. erase throws its hash away and calls FastTextHash again inside unplace. So a table-backed erase hashes the key twice, and three copies of the same rule live side by side. I'll add one private helper, locate. It returns the pair of hash and index, with hash 0 and a scan result when slots_ is empty, and hash plus slotIndex otherwise. at and erase destructure the pair, and indexOf becomes a thin wrapper that takes the index.

I could have widened indexOf itself to return the hash, but its callers only want the index. Keeping it as a wrapper leaves them untouched. The hash of 0 without a table matches what at already passed along before, so insertion behaves as it did. erase only uses the hash when slots_ is non-empty, and the table can't appear between locate and unplace. Separately, FastTextHash is dropping is_transparent. Nothing here relies on heterogeneous lookup, but other users of that hash probably need a check. Tests should cover erase and re-insert both below and above the point where the table exists, plus compaction after many erases, and should confirm iteration order is kept.